Two of the measurement rasters never get sampled. The second 1 ms raster and the 6000 ms raster have no cyclic task of their own, so any signals configured on those lists are never refreshed or sent. Both need to be serviced at their intended rates so that measurement lists configured on them actually produce data.

Right now each measurement raster is hooked to a matching base task through raster_addEntry: 100 ms, 200 ms, 500 ms, 1000 ms and the lap raster each get measTick for their own raster ID. The 1 ms path goes through measTick1ms, which runs the stimulus first and then ticks RASTER_1MS. RASTER_1MS_2 and RASTER_6000MS have no base task, so nothing ever calls measTick for them. Adding more base tasks is probably not worth it for a 1 ms twin and a rate that divides evenly into an existing one.

So I tick RASTER_1MS_2 from inside measTick1ms, right after RASTER_1MS, so it also sees the freshly stimulated inputs. For 6000 ms I wrap the 1000 ms entry in a small function with a static counter. It always ticks RASTER_1000MS and ticks RASTER_6000MS on every sixth call. The first 6000 ms sample therefore comes after six 1000 ms ticks, not on the first one. The counter is only touched from this one task, so a plain static is enough. The counter is unsigned and wraps, and because 6 does not divide 2^32 evenly, the six-tick spacing slips once at the wrap point. That happens only after many years of uptime. A test should check that RASTER_1MS_2 ticks once per 1 ms call, after the stimulus. It should also check that RASTER_6000MS fires exactly on calls 6, 12 and so on of the 1000 ms task, while RASTER_1000MS keeps ticking every call.